The declaration of MeasureBipolarSignals in the header uses the single-letter parameter names O and c, and its comment refers to them by those letters. Readers have to look up what they mean. The names should say what they are, and the comment should read as plain prose, with behaviour unchanged.

Today the header declares MeasureBipolarSignals(OutputList& O, const Curve& c, …) and explains it as "Reworks the outputs O on the smoothed curve c". The neighbouring code in the other files being reworked uses descriptive names such as output, curve, pipeline and lowLimit. The terse letters here make the contract harder to read. I rename the two parameters in the declaration to outputs and curve. I also reword the comment so it no longer needs the letters, and keep what it says about substances, the positions to remove and message 10010. The signature gets rewrapped to the line width used elsewhere. The types, order and defaults stay exactly the same, so no caller changes.

Parameter names in a declaration do not have to match the definition's. Still, I probably want the definition renamed too so the two agree, and that needs a look. Nothing behavioural changes, so a build and the existing tests are enough to confirm it.